In the loop in main that builds the colour-source filter graph, the per-colour buffer is called `spec`. That name says little about what the buffer holds. It should get a clearer name so the filter-graph setup reads more easily. Behaviour must not change.

The loop in main fills a 96-byte char buffer through std::snprintf. For each entry of kColours it writes one ffmpeg "color=" source definition: the colour masked to 24 bits, a 1280x720 size, 25 fps, a duration of kColourSeconds, and an output label c0, c1 and so on. Each piece is appended to `colours`, and the concat/loop chain that yields [out0] follows. The buffer is named `spec`, which is vague. What it really holds is one filter source, so `source` describes it better.

This is a rename only. The buffer size, the format string, the sizeof argument and the append all stay as they are. I need to change all four occurrences inside the loop body. Since the variable is local, nothing else in the file or project should depend on it. Existing tests that run the colour-loop input should pass unchanged, and no new test is needed beyond making sure it still builds and the generated graph string is the same.